The picture task list reads a row's progress percent straight from the table's percent cell and its delegate role, and the table's byte count does the same read again. Callers should be able to get the bar's clamped 0–100 percent from the table itself, so they no longer reach into its cells or the delegate.

Right now CTaskTable::bytesDone fetches the percent item at m_columns.nPercent and reads CDownloadCenterTableDelegate::ProgressValueRole. It clamps the value to 0–100 and scales the size cell's Qt::UserRole by it. CPicTaskList::refreshSpeed separately does item(nRow, QDownloadingWidget::PicColumnPercent)->data(ProgressValueRole).toInt() with no null check, then clamps it. That means the widget knows the column and the delegate role, and it would crash if the item were missing. I'm adding a const percent(nRow) to the table that returns the clamped value, or 0 when the item is absent. I'm rewriting bytesDone on top of it, keeping the 0 result when the size cell is missing.

The picture list then calls m_pTable->percent(nRow) and no longer needs the delegate include. Its leftover qBound becomes redundant but does no harm. A test should check that a missing percent item gives 0, that out-of-range role values clamp to 0 and 100, and that bytesDone still equals size × percent / 100.